The editor window is hard to use with a screen reader. Assistive technologies cannot follow text edits by character offset, and short outcomes such as a search result never reach the status bar. The editor should report each text change precisely enough for a screen reader to track it, and it should surface short status messages.

EditView is the interface the document uses to talk to its window. Today it only says "the caret moved" and "the contents changed" through CaretMoved and ContentsChanged, which take just a bool. That is enough to refresh a status bar. It is not enough for an accessibility bridge, which has to tell a screen reader what was inserted or removed and where, counted in characters. The document knows exactly what it replaced, so the interface should carry a line, a column, a removed count and an inserted count. A line end counts as one character, so the window can turn these into flat offsets.

I keep the position the same before and after the change so receivers need no extra bookkeeping. Both new hooks get empty default bodies, like the existing notifications, so views that do not care stay unchanged. The interface also needs a message hook for things like the outcome of a search. The header now needs <cstddef> and <string>. The test fake should record the calls, and tests should pin down the reported counts for inserts, deletes and joined lines.